At startup the app tries to hold a per-support-folder lock so only one copy runs against a given folder. Today, if that lock cannot be taken for some reason other than another copy already running, the app prints a note to stderr and carries on anyway. That lets it run next to another instance on the same data. Instead, such a start should stop with a failing exit status. It should give the reason on stderr and, where a window can be shown, also show it in a dialog so a user who launched it graphically sees why.

Right now `main` calls `Tarvelo::SingleInstance::claim` with an outcome and a problem string. Only `Outcome::runningElsewhere` ends the start, and it builds its own sentence through `runningElsewhereSentence(supportFolder, instanceProblem.empty())` before returning 0. Every other failure leaves `outcome` short of that, so execution goes on: the problem text goes to stderr and the app installs the main queue and opens the support folder. A start that could not hold the lock is therefore not guarded against a second instance, which is exactly what the lock exists to prevent.

I want the claim to report a distinct refused outcome, and to fill the string with a ready-to-print message in every case. That means the runningElsewhere branch just prints the string, and the variable becomes `instanceMessage` rather than `instanceProblem`. The sentence-building moves into `SingleInstance`. That class, its outcome enum and its tests need updating alongside `main`, and I still need to check what else calls `runningElsewhereSentence`. On refusal I print the message, show it through `Tarvelo::Alert::runModalWithMessage`, and return 1 rather than 0, because this is a failure and not a polite handoff.

The dialog must not appear under headless platforms. Test runs and CI likely use the offscreen or minimal Qt platforms, where a modal would hang or be pointless, so I check `QGuiApplication::platformName()` and skip it for those two. The claimed-with-note path still prints any non-empty message and continues. Tests should check that a refused claim yields the refused outcome with a non-empty message, and that runningElsewhere still carries a usable sentence.